Several test files each keep their own private helper that checks whether two Pictures have the same size and the same pixels, and one file calls it samePicture instead. The copies differ slightly in form. Tests should share one pixel-comparison check so that every test compares pictures the same way.

In this list box test file, samePixels compares width and height first and returns false if they differ. It then walks every pixel with pixel(x, y). Other test files hold near-copies. One of them loops over the pixels before checking the size, so with pictures of different sizes it can read out of range before it ever reaches the size check. Another, the battle-load test, calls its copy samePicture and compares scan lines with std::equal. Having three forms of one check invites drift. The size-first order should win, so a size mismatch always returns false before any pixel is read.

I am moving the helper into a shared support header and including it here. The local definition goes, and the calls in this file keep the name samePixels, so they stay as they are. The battle-load test renames its calls to samePixels. Next I need to check that the shared version keeps the size-first order, and that the name does not clash with anything else in the test namespaces. Every file that includes the header and used a local copy has to drop that copy, or the build gets a redefinition. A quick test should show that pictures of different sizes compare unequal without reading out of range.